When the tool simplifies a mesh in blocks, the --quality setting apparently does not reach every pass, so "best" and "standard" can give the same block output. Block mode should honour the chosen quality in both passes while still keeping a locked border intact.

Block mode splits the mesh and simplifies it in more than one pass. From the symptom, the quality choice is probably carried through only part of that path, and another pass falls back to the default. I still need to trace how the parsed --quality value is passed into the block driver and into each pass's options. The fix belongs there: the per-run quality setting should be threaded into every pass. Forcing a default inside the block code, or handling quality only in the single-pass path, would leave the two modes behaving differently.

The test writes a wavy 40 grid, then runs it twice with --ratio 0.1, --border lock and --blocks 300, once with --quality standard and once with best. Both runs must exit with code 0 and read back through Assimp. Both must keep the exact border positions of the input. The two output files must also differ, which proves that "best" actually takes effect in block mode.